The command-line chart request tests have grown to repeat themselves. Several checks pin the same rule a second time with only a different value: another "bad value" case, another "needs a value" case, another "--out FILE is required" case, plus extra field checks after a parse that is already known to succeed. The suite is slower to read and to keep in step whenever a message or default moves. I want it trimmed so each parsing rule and each page or format default is still exercised once, and nothing that is now checked only once goes away.

The tests for parseChartRequest work through the failure messages one option at a time. Many of those lines check the same code path with a different argument. "bad value for --X: V" appears for --field, --mirror, --lon, --utc, --size, --format, --language, --page and --margin. "needs a value" appears for --out, --object and --fov-scheme. "--out FILE is required" appears once with --field and again with --stats and --format pdf. The page test then parses a --fov-scheme request only to read the file name back, and it parses an SVG finder only to see that the format is kExportSvg. The earlier PDF finder already shows that --finder fills in the object and the output name.

The problem is redundancy, not wrong behaviour. Each extra line is one more place to edit when a message or a default changes, and it hides which cases actually matter. The rest of this round of cleanup, in the printable-map and ephemeris tests, removes overlapping checks in the same way, so this file should follow that rule.

I keep one representative per message shape, and I favour cases with content of their own. I keep --lon 200 and the --utc month message because that one has a specific explanation. I keep --page 10x297 because it is a size that is too small. I keep both --margin cases because they hit different messages. I drop --mirror 4 and --size 10x10 as plain "bad value" repeats, and --page A4 because 10x297 already covers a rejected page. I drop --fov-scheme with no value because --out and --object already cover a missing value, and the second "--out FILE is required" line for the same reason. In the successful parse with --az, --alt and --stats, I keep ASSERT_TRUE(request) so the accepted combination still has to parse. I drop the readbacks of utc seconds, width and stats. Another approach would be to fold all the "bad value" lines into one table-driven loop. That keeps every case but does not shrink what has to be maintained, so I prefer cutting.

The MapTitle test of fieldText, with degrees and minutes in forms like "1°30'" and "45'", also goes. Before I remove it I need to confirm that field formatting is still exercised somewhere, probably through title output or the field dialog, because this is the only direct table for it here. I also need to check whether the header that declares fieldText is now unused in this file. kRadPerDeg stays, since the deep-sky level tests below probably still use it.

There are edge cases to watch. The options whose only check was one of these lines would lose all parse-time coverage here: --mirror, --size and --fov-scheme, including the fovSchemeFile field. I need to confirm those are still covered elsewhere, for example through the export or dialog tests, or accept that the gap is deliberate. The remaining ordering checks, such as --ra without --dec, --info without --object, and --object against --ra/--dec, all stay as they are. The page defaults for EPS (27940 by 21590 with a 1250 margin) and PDF (A4 upright with 10 mm margins) also stay.

What the trimmed file must still pin down is this: one unknown option, one rejected value per kind of validation, a missing value, the required --out, each rule about which options go together, the margin that leaves no room, the rule that --stats goes only with PNG, a full valid command line that parses, and the EPS and PDF page tuples with the finder's derived file name. It also needs to build cleanly once the unused pieces are gone.